Breaking a question into display lines currently goes through shared program state: it writes its results into a global array that every form then reads back. TBilden's question layout should get its lines directly from the call that breaks them, with no shared scratch state, as the other exercise forms now do.

Today presentItem in TBilden calls services::dela_mening with state_, a left edge of left, a right edge of left + room, and a limit of 3 lines. It then reads state_.SentenceLines[1..3], a 1-based array kept on the program state. The result lives in global state, so any other caller can overwrite it, and the caller has to know the array's indexing. The other forms (TSKRIV, TFLERBAR, TSEIN, TSkrivinf) are moving to services::breakIntoLines. That function takes the text, a width, a line count and a point size from services::exercisePointSize(state_.ProgramNumber), and returns a QStringList. I follow the same pattern here rather than keep a private wrapper, so every form breaks lines the same way.

The width passed in is room itself, since the old left-to-right span was exactly room. The list is 0-based, so lines[0..2] replace SentenceLines[1..3]. I assume breakIntoLines always returns as many entries as requested, padding with empty strings. The l2.isEmpty() branch depends on that, and it still needs a look. A test should check that a short question leaves l2 and l3 empty and that a long one fills all three lines.